The `rtlib_probe tls-exit` mode registers its thread-exit destructor through a `thread_local` object. That registration carries the program's DSO handle, which now probably reaches into the dynamic loader, and the loader is not initialised in this probe. The mode should register a destructor with no DSO handle, so the test checks only that exit runs pending thread-exit destructors.

Today the tls-exit mode declares a `static thread_local SaysWhenDestroyed` whose destructor prints "thread_local destroyed". The compiler registers that destructor for me, presumably through `__cxa_thread_atexit` with the program's `__dso_handle`. The loader is now learning to keep a finalised object mapped while thread-exit destructors for it are still pending. So a handle-carrying registration could end up consulting loader state that this program never initialised. That would make the probe test the loader instead of exit's destructor run.

I'll call `__cxa_thread_atexit_impl(say_destroyed, nullptr, nullptr)` directly, with a plain function in place of the struct. I'll add a comment on why the DSO handle is null, and update the usage line at the top and the printed text to "thread-exit destructor ran". Doing it by hand is the only way to control the handle argument. I still need to check that `__cxa_thread_atexit_impl` is declared by the existing includes and add an `extern "C"` declaration if not. The expected output of whatever test drives this mode has to change too. That test should require "main returns" followed by exactly one "thread-exit destructor ran" and exit status 0.